The debugger can trace, hit breakpoints and dump memory, but it cannot step out of a subroutine, run to an address or simply continue a program, and it says nothing useful when such a run ends. Users need those commands. Each should report where it started and where it is heading, refuse to start while another command is still talking to the target, and say where a program run without breakpoints stopped.

The text table currently has progress and stop texts for breakpoints and tracing (kBreakpointReached, kTraceProgress, kContinueTraceProgress, kTraceDone), plus memory-dump and register errors, but nothing for the new run commands. The engine's breakpoint-hit kinds are gaining Stopped and StepDone, and a new session class marks itself busy while one command exchanges with the target. Both need wording. I'll keep the texts in this one place rather than formatting strings inside the session, so the CLI and any other front end print the same thing through format.

Step out and run-until take two addresses, where the program is now and the goal. Continue only needs the current address. A step over a call reuses the trace texts rather than getting its own, and every run ends with the trace's or a breakpoint's existing stop text, which I note in a comment. For the Stopped kind, meaning an SWI or illegal opcode reached with no breakpoints set, I want kProgramStopped with the address. The busy refusal, kLineBusy, takes no arguments. Tests should check that the argument counts match each format and that a second command issued while one is busy gets exactly the busy text.